On Windows, reading or copying a host path that names a device or a pipe instead of a file on disk goes ahead as if it were an ordinary file. A read of CON blocks waiting on console input, and a port waits on its line, so a user who mistypes a path can hang the operation. The Linux build already refuses FIFOs and devices. Reading a whole file, reading a range, and copying atomically should fail promptly on Windows too, with a clear message saying the path is not an ordinary file, whether it is a pipe or a device.

Today ReadHostFile and ReadHostFileRange open the path with CreateFileW and go straight to GetFileSizeEx or to reading. Neither asks what kind of object the handle refers to. A device name such as CON or NUL, or a named pipe, opens without error, and the read then blocks or returns whatever the device gives. CopyHostFileAtomic only checks attributes for the directory bit before it creates a temp file, so a device source gets through to the copy. The root cause is that nothing asks the handle for its type.

The simplest check that covers devices and pipes alike is GetFileType on the open handle: accept FILE_TYPE_DISK and refuse everything else. I'd put this in one helper in the anonymous namespace so the three callers share the wording. It can build on Win32Failure with ERROR_ACCESS_DENIED and then replace Text with "not an ordinary file (a pipe or a device)". I could try to match reserved device names in the path, but that list is fragile and misses pipes, so asking the handle is better. In the two read functions I check right after a successful open and before GetFileSizeEx, which probably fails or means little on a device anyway. For the copy, the source is not held open at that point, so I open it briefly with FILE_READ_ATTRIBUTES, which should not block, run the check in its own scope so the handle closes, and only then create the temp file. That way a refusal leaves no temp file behind.

There are edge cases. A path that opens but is not on disk is refused before any read, so nothing waits on CON. A path that fails to open still reports the open failure as it does now. Directories are still refused by the existing attribute check. There is a small window between the check and the real copy, which I accept as ordinary.

A test should pin down the behaviour with NUL, because it exists on every Windows machine and does not block. ReadHostFile("NUL") and CopyHostFileAtomic("NUL", ...) should both fail, and their Text should contain "not an ordinary file".